While a file copy runs, the main window still takes input: the panes, menus and toolbar can be used, and closing the window just goes ahead mid-copy. The user should not be able to disturb a running copy. Closing should first stop the copy cleanly, then close the window.

Today CMainFrame has no notion of a running copy. closeEvent always emits closing and lets QMainWindow close, so a copy in progress gets torn down wherever it is. The frame also leaves its central widget, menu bar and toolbar enabled throughout. I will give the frame a busy state, set through a SetBusy call. The app feeds it from TransferJob::onRunningChanged, which also has to be cleared in ExitInstance before the frame goes away. SetBusy disables those three areas. UpdateCommandUI also disables every entry in CommandTable while busy, so shortcuts and actions stay off too.

When a close arrives while busy, I ignore the event, remember that a close is pending, and emit a new closeWhileBusy signal. The app answers it by setting cancelRequested on the running job, so the copy stops after its current block instead of mid-write. When busy turns false and a close is pending, I close again through a zero-delay single shot, not a direct close inside the job's callback. A test should check three things: a close during a copy is ignored, the copy is asked to cancel, and the window closes once the copy ends. Closes with no copy running should behave as before.